The savage driver's video memory check always reserves room for a hardware cursor image. A screen that uses the software cursor (USESWCURSOR set) and fills video memory exactly is therefore refused, though it needs no cursor image. CR36 memory codes that fall between the known sizes should also be refused with a clear message, not silently treated as some memory size.

Right now savageInitHW calls savageCheckMemory with only the height, pitch, mapped size and the "needs %u bytes" message. The check cannot tell whether the cursor image will live in video memory, so it probably always counts it. Separately, savageInitRest reads USESWCURSOR on its own, zeroing v and calling grafGetInt, to decide between vexoSWCursorInitialize and savageCursorInitialize. Whether the software cursor is wanted is decided later than the memory check and in a different place. I'm pulling that test into savageSoftwareCursorAsked, which takes the grafinfo handle. savageInitHW calls it through savageGrafinfo(pScreen) and passes hardwareCursor into the check. savageInitRest calls the same helper, so the two decisions can't drift apart. I'll also give the check a second message, msgMemoryCode, for a CR36 code that names no size, so it can refuse instead of guessing.

The header prototypes change with this, and the nelto driver gets the same treatment. Tests should cover three things. First, a software-cursor screen that fills memory exactly, for example 1024 lines at a 1024-byte pitch on a 1 MB board, starts and registers the software cursor. Second, CR36 codes between the sizes, such as 0x20, 0x60 and 0xA0, fail init. The last error message should be exactly "nelto: memory code %#x in CR36 names no memory size.\n", and no allocated blocks should be left behind.